The Excel export has two problems. First, it only writes the records from the recordset's current record onward. That makes the result depend on where the cursor happens to be. Right after an Insert, it stands on the new last record, so the export holds a single row. The export should write every record from the first, whatever record is current, and leave the current record where it was. Second, when the process runs under a decimal-comma locale, numbers come out as "0,7" and spreadsheet readers reject the whole file. Numbers must always be written with a decimal point.

Today the recordset overload of `ExcelExport::write` returns nothing when the recordset is at BOF. Otherwise it takes the current index and passes it as the first row to the RowStore overload. At EOF it passes `rowCount()`, which gives a title and names with no records. So the output follows the cursor, and after an Insert that means only the last record. I want it to pass 0 instead, so every record goes out without touching the cursor. The empty test then has to change too. A recordset that sits before its first record has the BOF flag but still has records, so "no records" is really BOF and Eof together. I'll guard on that and leave the RowStore overload's own `rowCount() == 0` check as a backstop.

The locale fault comes from the workbook library, which formats cell values, margins and column widths with printf, and printf follows LC_NUMERIC. One fix would be to call `setlocale(LC_NUMERIC, "C")` once in each program's main. I'm adding that to the example program and the test child runner, since the drivers need it anyway. But setlocale is process-wide and not thread-safe, and the export can't trust every caller to have done it. So inside `write` I'll switch only the calling thread. I'll duplicate the current thread locale, build a new one from it with LC_NUMERIC set to "C" via newlocale, and install it with uselocale. A small RAII class restores the previous locale and frees the new one on every exit, including exceptions and cancels. If duplocale or newlocale fails, it does nothing rather than half-apply. newlocale consumes its base locale on success, so I only free the base on failure. The guard goes after the early return for empty input.

The header comment should say that every record from the first is written and that numbers use a decimal point regardless of locale.

For tests, the existing export test moves the cursor to record 2 first. It should now expect 4 records, with record 1 in row 6 and the later cells shifted down a row, and the cursor still on record 2. A second test should set a decimal-comma C locale for its duration, export a fractional value, and check it reads back correctly. It should also confirm the process locale is unchanged afterward.